The engine stores effect outcomes as bare integers: 1 means cancelled, 2 means cancel on return, 3 means stop effect. Readers of the requirement checks and the dispatch code have to remember what each number means. Outcomes should read by name, without changing what any rule does. The case-insensitive name helpers should also come from a shared home instead of the trait code.

In this file, Check sets St().EffectOutcome = 1 when a REQNOMYNAME requirement fails, so a source card carrying the forbidden name cancels the change outright. The other places that read or write this field use 1, 2 and 3 the same way. The trait code resets 3 to 0 and returns on 1, and Cancel sets 2, so the meaning lives only in comments. Now that EffectOutcome becomes a named enumeration, this assignment has to use EffectOutcome::Cancelled, which is what the trait code checks for where it used to check 1. Behaviour must stay identical.

The file includes trait_names.h, but it probably only needs it for the case-folding helpers, which are moving into case_fold.h. I'll switch the include and check that nothing else here still needs trait_names. A test should pin down that a failing REQNOMYNAME check still cancels the change, and that other failing requirements leave the outcome alone.